When a watched source is removed under its exact name while other sources differing only in case remain, only the first remaining twin is taken up. The rest sharing its folder should be converted in its place. A folder whose name is a case twin must not count as a source. The "gone under its exact name" test must also hold when the watch folder is given in a case that differs from disk.

Today FirstCaseTwinLeft asks plat::MissingAsNamed about the whole gone path and keeps only the front of SharedOutputs::CaseTwins. HandOverToCaseTwin then calls ChooseAmongCaseTwins on the record to pick among twins in the new folder. That rescans the folder, although CaseTwins has already given the full list in order. The scan in ChooseAmongCaseTwins also takes any name with a source-case extension, so a folder can end up chosen. The exact-name check is unreliable too. Only the part of a reported path below g_WatchPath is spelt as on disk, and the watch folder prefix is spelt however it was given, so testing the whole string as named can probably mislead.

I am replacing the helper with CaseTwinsLeft, which returns every twin and applies only to paths strictly below the watch folder. MissingAsNamed takes the folder and the part below it separately: it resolves the folder and appends the rest as given. HandOverToCaseTwin keeps the front twin and queues the others that share its folder in m_caseTwins, instead of choosing again. The renamed-old-path caller in ProcessAddedOrModified just takes the front. ChooseAmongCaseTwins keeps a name only if it is the reported path or SharedOutputs::IsFile says so. Tests should cover: removing one of three same-folder twins, so that one is handed over and the other is queued; a twin that is a folder, which must be ignored; a path outside the watch folder, which must yield nothing; and a watch path given in a different case.